ASCII case-insensitive string helpers are duplicated across the code base. The appcast text header carries one set, and the repository-detection code keeps private copies of its own. Each caller picks whichever copy is nearby, so the helpers can drift apart. I want one shared set in the platform layer that every caller uses. Behaviour must stay exactly the same: ASCII-only, byte-for-byte comparison.

Today the appcast feed reader imports `FeedText::equalsIgnoringCase` with a using-declaration. It calls it to decide whether an enclosure's `sparkle:os` is "windows" in `chooseEnclosure` and whether an item's os is "macos" in `Appcast::bestItem`. The same helper and its `startsWithIgnoringCase` sibling are inline in the FeedText header. The HTML text code uses them, and the repository-from-URL code has its own `lowerAscii`, `lowercased` and `equalIgnoringCase`. That is several definitions of one idea, kept in a feed-parsing header that has nothing to do with feeds. Moving everything to a platform-level `Strings` header fixes ownership. I name the functions with "Ascii" so no one mistakes them for Unicode-aware folding.

In this file the change is small. I include `platform/Strings.h`, change the using-declaration to `Strings::equalsIgnoringAsciiCase`, and update the three call sites, rewrapping one long line. The windows-preference logic and the macOS filter must not change. Other parts have to move together with this one. The FeedText inline helpers go away, `webAddress` and the HTML text passes switch over, and the repo code drops its private copies for `Strings::asciiLowercased`. Any other users of the old names probably still need a look. Tests should pin down that mixed-case values such as "Windows" or "MACOS" still match, and that strings of different lengths or non-ASCII bytes do not match.